The test sources for the model document code, including the JSON writer tests, the byte-format tests, the validator tests and a benchmark that builds a large JSON document, do not match the project's clang-format style. Each test's own header is grouped with the other project includes instead of coming first, and several long initializer lists and string expressions are wrapped by hand. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

In the JSON writer test, the header under test, model/doc_json_write.h, sits in the project include block after doc_fixtures.h. The formatter wants a file's own header at the top, in its own block, ahead of gtest and the standard headers. So I move that include to the first line with a blank line after it. The byte-format test and the validator test have the same issue with model/doc_bytes.h and model/validate.h, and they get the same fix. No include is added or dropped. Only the order changes, and every file still pulls in the same headers.

The rest of the writer test is line wrapping. One fragment entry calls serialize_objective_tag with an ObjectiveTag holding NAN, and it runs past the column limit on one line, so its lambda body goes onto its own line. The next entry, serialize_optional_correction with an empty CorrectionBank and its expected text "{\n  \"tables\": []\n}", was split over two lines by hand but fits on one, so the formatter joins it. The long list of quoted keys in RichDocumentsKeepKeyOrderAndNesting does not fit on one line, and the formatter puts it one key per line. I leave it that way and don't pack it by hand. Any manual packing would just be undone by the next format run, and that repeat churn is exactly what I'm trying to get rid of.

I don't think clang-format off/on markers are the right tool here. They would keep the hand layout, but they would also leave a style exception in ordinary test code, and it would need defending every time someone edits these tables. The reformatted key list is longer but still easy to read, and the byte table comments in the doc bytes test stay as comments. Only their alignment changes.

Semantics matter most in this change. Every string literal has to stay byte for byte the same, because these tests compare exact JSON text, and the key-order loop scans `rich` with find from a moving offset. If a key were reordered or an escape altered, the test would quietly change meaning. I keep the key sequence exactly as it is, starting at "\"f0\"" and ending at "\"values\"", and I leave the expected fragments untouched. In the byte table, the forged-byte case table and the benchmark's text building, splitting a string over lines is safe only where adjacent literals concatenate, so the bytes produced do not change.

In the validator test, the formatter's handling of the nested lambdas inside the cases arrays looks awkward. Their bodies get outdented compared with the braces around them. I accept its output rather than rearranging the code to look nicer, since anything else would fail the check again. The benchmark just gets long tq::fmt calls and string concatenations rewrapped.

I'm not adding any new test, because no behavior changes. The check is that the current suite still passes unchanged, in particular the key-order assertion, the fragment comparisons and the reference byte comparison. Running the formatter again over these files should produce no further changes.